The volume display always shows up on the primary monitor, even when the user works on another screen. A core.ini setting "monitor" should let the display follow the pointer or the active window instead. A value that cannot be read should fall back to the primary monitor and be reported to the user.

This header declares small text readers and writers shared by callers, such as ParseNumber and FormatSingle. Nothing here reads a monitor choice yet. frmMain will need the "monitor" value from the profile turned into a MonitorChoice, so I am declaring ReadMonitorChoice next to ParseNumber. That also means including platform/screen.h, where MonitorChoice lives. I keep the parsing in a plain function, not inside frmMain, so it can be unit-tested without a window. It returns a bool so the caller can tell "primary" apart from an unknown word and show a balloon once.

The rules: ignore the case and any spaces and tabs around the word; empty or blank text counts as primary. Any other text returns false and leaves the choice at Primary, even if the variable held something else before. Tests should cover the blank forms and mixed case. They should also cover near-misses such as "activ", two words, a quoted word and a digit, and check that the choice is reset on both success and failure.